The main window comes up with no translated texts and no Language submenu, so the interface cannot be shown in the user's language. It should load the chosen language file, falling back to the system's language when nothing is stored, and let users switch languages at run time. A broken file must change nothing.

The header already has a translation section with empty markers, and FormShow only builds the cross cursor. I'll declare Translate, RebuildLanguageMenu and ItLanguageClick as slots, plus private helpers ChooseLanguageFile and AttachErrorWindowHelp, and have FormShow call Translate, then AttachErrorWindowHelp, then RebuildLanguageMenu before the cross cursor is made. The error window's help link is attached through a stored QMetaObject::Connection, probably so that re-translating can drop the old connection instead of stacking a second one. The default language comes from the system's UI language id. Rather than read it directly, I'll add a public function-pointer hook, SystemLanguageId, left null so the real system call is used. That way tests can set English without touching the machine.

Edge cases are a stored choice whose file has vanished and a file that is not a valid language file. Clicking that entry must leave both the stored choice and the texts unchanged. Tests should copy the shipped files into a temporary folder and check that the submenu lists one entry per file with the file in use checked. They should also check that switching rewrites the texts of every window, and that an invalid file is caught by the handler rather than ending the run.